When the writable data folder can't be created, for example because a file sits where the folder or one of its parents should be, nothing tells the user, and saving later fails with a vague error. The folder problem should be logged with its real reason. A failed write into a missing folder should say that its folder does not exist.

Right now getWritablePath just returns PlatformPaths::getDocumentsDirectory(), and that function swallows the error from create_directories. So the caller never learns that the folder could not be made. Later, writeToFile fails inside replaceFileAtomically and logs strerror(ENOENT), which says nothing useful. I want getDocumentsDirectory to take an optional std::error_code pointer that receives the failure. It should report not_a_directory when create_directories reports no error or file_exists but the path is not a directory afterwards, because the library describes a file in the folder's place as "File exists". getWritablePath then logs the path and error.message() and still returns the path, so callers keep working. In writeToFile I special-case ENOENT to say the folder is missing, and leave the generic strerror message for other errors.

The settings store, which gets its folder the same way, needs the same reporting. Tests should cover both shapes of the blocker, a parent that is a file and the app folder itself being a file. They should expect not_a_directory and check that getWritablePath prints the report and returns the same path.